The native-host memory benchmark measures only one kind of large request: a get_status padded with blanks to 1 MiB. That body costs the decoder almost nothing, so it cannot show the costly cases. Those are many small members read before the type tag, a long base64 logo in save_setup, and a huge prefix list in set_prefixes. The number it reports is also an absolute peak that is hard to judge. I want each large body shape measured against a baseline host in the same run, with the excess given as a multiple of the frame size. I also want to point the benchmark at another build through QUORVANE_BENCH_PROGRAM so two builds can be compared.

Right now the benchmark file has its own Host class. It creates two pipes, spawns QUORVANE_EXECUTABLE with --native-host through posix_spawn, and reads and writes length-prefixed frames with a local frame() helper. To prepare the child it calls setenv and unsetenv on the benchmark's own process environment: it sets HOME, removes XDG_DATA_HOME, and sets CUPS_SERVER to a dead socket unless QUORVANE_CUPS_DIR is set. It never touches XDG_CONFIG_HOME. finish() closes the pipes and reads ru_maxrss through wait4. BM_PeakMemoryForRequestSize then runs a 33-byte get_status and a 1 MiB one padded with spaces, and reports peak_rss_kib and frame_kib.

The problem is that blanks are the cheapest possible megabyte. The decoder work in progress stops buffering members as Content before the variant is known. It skips them and reads the text a second time once the tag is found. normalize_prefixes also stops copying and sorting the whole list and only marks letters. A benchmark that sends whitespace measures neither change. I need bodies that would have blown up under the old approach. The first is an array of ",0" entries with the type tag placed last, so every member comes before the variant is decided. The second is a save_setup whose logoData fills the frame with 'A's. The third is a set_prefixes made of tiny "a" strings. Blanks stay as the control. The four shapes become an enum, run with DenseRange(0, 3) and an ArgName that lists them in order.

An absolute peak RSS changes with the allocator, the loader and the build, so in each iteration I also run a fresh host on a minimal get_status. The reported counter is (peak − baseline) divided by the body size in KiB, which gives the excess in frames. Values near zero mean streaming; values of several frames mean the request is being copied. Each measurement gets its own TempDir and host because ru_maxrss is a high-water mark and cannot be shared between runs.

For the process code, I would rather inherit from the shared PipedProcess support and use native_frame than keep a second spawn-and-frame implementation in this file. Passing the environment as a map also stops the benchmark from changing its own environment. XDG_DATA_HOME and XDG_CONFIG_HOME are given as empty entries. I still need to check how PipedProcess treats an empty value, whether it unsets the variable or exports it empty, because the host has to resolve its folders under the temporary HOME either way. The program is QUORVANE_EXECUTABLE unless QUORVANE_BENCH_PROGRAM is set and not empty. That lets a released binary run the same harness for a before-and-after comparison. The other two benchmarks switch to native_frame and otherwise stay as they are.

Some edge cases in building the bodies. The numbers body stops appending ",0" as soon as one more entry plus the tail would go past 1 MiB, then pads the rest with blanks. The prefixes body stops while there is still room for "]}", then pads. The logo body is sized exactly from its head and tail. None of them may go past the frame, or the host would refuse the request before decoding it, and I would be measuring the refusal path. That is also why the benchmark reads the reply before calling finish().

The tag-last shape has a consequence for correctness. With a two-pass read, members before the tag are only converted after the whole text has been read. The decoder tests should therefore fix which error wins. A syntax fault after those members must still be reported with its position. Trailing characters after a valid body must give way to the type error from the earlier member. Escaped strings in members that come before the tag must still decode correctly.